In the tour, the sample pupils' pages (LKFourthTableViewController for userids 1002 and 1003) appear with the tab bar still visible. In the real app, opening a pupil's page hides the tab bar. The tour's screenshots or demonstrations should match what users actually see.

The tour builds each pupil page screen the same way. It sets the userid property, marks it pushed(), signs in a sample pupil through signInSamplePupil, and waits on userPageReady. After that it clears the login. Nothing tells the view controller to hide the bottom bar when it is pushed, so it shows up with the tab bar. I expect the app's own navigation goes through ScreenHelpers::showUserPage, which probably sets hidesBottomBarWhenPushed before pushing. I still need to check that to be sure the behaviour I copy is the real one.

TourScreen already has a configuredBy hook that takes the ViewController and a TourContext. The simplest fix is a small configurator that calls setHidesBottomBarWhenPushed(true), attached to both pupil entries. It has to run before the push, since the flag only takes effect at push time. I would rather not make pushed() hide the bar for every screen, because other pushed screens may keep their tab bar. A test should check that both pupil screens are presented without the tab bar.